The browse grid card has grown into one class that does too much. It lays out the card, and it also runs the whole video hover preview: the rest delay, the choice of rendition, the fetch, the player and its loading state. On top of that it turns a set-wallpaper result into an in-app notice. Because these rules sit inside a widget, they are hard to test and hard to reuse.

I want the card to only show the preview and its dimmed loading layer. The preview logic and the result notice should live on their own. What users see must not change: a 0.3 s rest starts a muted, looping small rendition, leaving pauses it at its start, and the next visit plays the same player again.

Today WallpaperGridItem owns every piece of the hover preview. Its header holds PreviewResolution ("small") and HoverPreviewDelay (300). It holds a static previewVideoURL that picks the first file between 300 x 220 and 500 x 360 pixels. Failing that, it picks the file whose area is nearest to 120000 pixels, and failing that, the item's preview address. The bounds are constants in the source file. The card also keeps m_player, m_isVideoLoading and m_previewFetchRunning, and its private playPreview turns a cached media player or a stream address into a VideoPlayer. Separately, showSetWallpaperResult maps each WallpaperManager outcome to a notice: success, "please wait" while downloading, nothing when cancelled, and an error carrying the message or an "unknown error" fallback.

None of that is layout. The timing, fetch and player rules can only be reached by building a whole widget, and the rendition rule and the outcome-to-notice mapping are not really card concerns. I am moving the preview into CardHoverPreview. It is a QObject, built only for video cards, that takes the item, the cache and the scheduler and emits changed. The card connects changed to updateVideoLayer, so the card keeps its view, spinner and loading layer but holds no preview state. I am not making it a child widget, because it paints nothing. player() and isVideoLoading() become out-of-line forwarders, so their signatures change from returning references and members. The rendition choice moves to CatalogueRenditions::hoverPreviewAddress. The notice mapping moves to reportWallpaperResult, which handleSetWallpaperResult now calls; the UrlPolicy include goes with the preview code.

The edge cases have to survive the move. Each delayed check after hovering must read the hover state at the time it fires, so a quick pass over the card never starts playback. If a fetch from an earlier visit is still running, a new visit only marks the preview as loading and does not fetch again. An address that is invalid or not fetchable clears the loading state and stops there. The cache's answer is always handed back on a later main-thread turn, even when the cache answers at once. A player that becomes ready after the pointer has left is paused at its start instead of played. An existing player is simply resumed.

The destructor needs care. It currently calls cleanup(). Instead it should disconnect from the preview and then stop it, so that stopping does not emit changed into a card that is half destroyed. I still need to check whether cleanup() has other callers or can go. Tests that call previewVideoURL or showSetWallpaperResult on the card have to be pointed at the new homes.

Tests should pin down the following, using a fake scheduler. The preview starts only after the delay and only if the pointer is still on the card. Leaving pauses the player at its start. A re-hover reuses the same player. A running fetch is not duplicated. A late result while the pointer is away leaves the player paused. An unusable address clears the loading state. The rendition rule keeps its bounds, its nearest-area fallback and its earliest-on-tie order. Each result outcome gives the same notice as before.